The MP3 preview, the article viewer and the batch downloader each carry their own copy of the NNTP article-fetch steps. Each one selects the group, asks for the article by message-id, and on 430 retries once by article number. Each keeps its own attempt counter and group-selected flag. These copies can drift apart, so a fix made in one reader is missed in the others. I want all three to share one fetch sequence that behaves the same everywhere, with no change in what users see.

Today Mp3Preview::PreviewItem resets m_attempt and m_groupSent. startWork calls sendGroup, which sets the flag and sends "GROUP" plus the group name. A 211 reply sets m_attempt to 1 and sends "ARTICLE <messageId>". A 430 retries by article number once, unless m_attempt is already 2. A 202 or 500 before GROUP was sent triggers a GROUP; a 500 after it fails. ArticleViewer does the same with its own counters. BatchDownload does it with m_wantedGroup, m_selectedGroup, m_byId and m_byNumber. That makes three copies of one small state machine.

In the preview, I replace the counters with an ArticleFetch member named m_fetch. PreviewItem gives it the group name, message-id and article number, then calls forgetGroup. One send(command) replaces sendGroup and sendArticle, because the fetch object now builds the full GROUP or ARTICLE line. On 211 I send whatever next(reply.code) returns. On 430 I send the retry only if next returns something non-empty, and otherwise I fail with "Article has expired!". The 202/500 branch asks groupSelected() in place of the old flag. I thought about moving reply parsing into the shared object too, but each reader shows different status and error text, so only the command sequence is shared.

The same change is needed in ArticleViewer, in BatchDownload's requestPart, SelectDownloadGroup and 411 handling, and in the headers that include nntp/article_fetch.h. A test should check the full sequence. GROUP is sent first. After 211 comes ARTICLE by id. After a 430 comes ARTICLE by number. A second 430 produces an empty command. groupSelected() turns true once selectGroup() is called and false again after forgetGroup().